Every edit waits for lint before any diagnostics reach the editor. Compilation and linting run in one pass and publish together, so compiler errors show up late. Each publication also re-sends lint findings that have not changed. Compile diagnostics should appear as soon as an adventure compiles, with the earlier lint findings kept and moved along with the edited lines. Lint should follow afterwards and re-publish only the files whose findings actually differ. The workspace also needs to record whether the client accepts versioned and lazily resolved workspace edits, which rename and item code actions depend on.

Today `compile_pending` compiles every touched adventure, lints whatever compiled without errors, and publishes each adventure's diagnostics once. `diagnostics_of` builds a JSON list per file, and `send_diagnostics` hands the params to `notify_` together with a method name, so the transport serialises the whole tree every time. Lint sits on the keystroke path, and unchanged findings are rebuilt and re-sent on every publish.

I want to split this into two stages. `compile_pending` will compile and publish at once. For lint it will reuse the findings of the last clean analysis, shifted with the changed lines. The carried-findings helper probably already returns serialised strings and gives up when the encoding differs. A new `lint_pending` then lints what has compiled cleanly since. It compares each file's findings with what was last shown, which the adventure keeps per URI in `shown_findings`, and publishes only the files that differ.

Because findings are kept as serialised text, comparing them is a string comparison. For the same reason I'm replacing the method-plus-JSON callback with one that takes the finished message body. A single `send_publication` can then put the diagnostics and findings strings together without rebuilding a tree. `send_publication` takes the version as JSON so that it can be null. Edge cases still need care:
- A URI that leaves an adventure must still receive an empty publication.
- `shown_findings` must be updated whenever compile-stage publishing sends carried findings, or lint will compare against stale text.
- If the encoding changed, nothing is carried, and lint must fill the findings in later.

Other files have to follow. `key_of` moves out of the anonymous namespace so the link-misspelling code can use it. The two edit flags feed `edit_options` for rename and code-action resolve. The main loop has to call `lint_pending` once input is idle, and the transport needs the new send signature.

Tests should pin down four behaviours:
- After an edit that inserts lines, the compile publication carries the old findings at their shifted lines.
- A `lint_pending` that finds the same findings sends nothing.
- A changed finding causes exactly one republication of that file.
- An error in compilation suppresses lint.